The C reducer drops the braces around a body made of one macro use only when the macro expands to a block or to `do { ... } while (0)`. Common macros that expand to a call such as `f(a, b)`, or to nothing, keep their braces, even before an `else`. Separately, all tameness knowledge is thrown away as soon as any name used in a tame macro is later defined as a macro, even a harmless one used only inside parentheses. Both make reductions of macro-heavy C weaker than they need to be, while every rewrite must still keep the source meaning the same.

Today `statementMacro` starts from `kBlockMacro | kDoMacro` and narrows that over every definition of the name. `statementShape` follows a `#define`'s replacement through only two shapes, a block and `do { } while (0)`. `statementMacroBody` then lets the braces go, and lets an `else` follow only for the do form. A replacement such as `f(a, b)` is tracked as tame or single, but it can never stand alone as a body.

The question is when `M(...);` alone is surely one statement. Two forms are enough. An empty replacement leaves a bare `;`, which is an empty statement. A name followed by parentheses that hold a comma at their top level, with nothing after the `)`, can only be an expression statement, because a declarator in parentheses holds no comma. Without the comma, `T(x);` might declare `x`, and a declaration cannot be an `if` body, so that form must stay out. The replacement must also not be wild. That shuts out `if (a, b)` and the like, and it rules out statement keywords and later-defined macros that could change the shape. I add a `kCallMacro` bit, set in `defineEnds` when the shape ends at 0 or at the new closing state and the kind is not `kWildMacro`. Since such a statement is no block, an `else` after its `;` still binds as before, so `statementMacroBody` accepts it the same way it accepts the do form.

To follow the call shape I add states 10 to 13 to `statementShape`. State 10 is after a name other than `do`. State 11 is inside the call's parentheses. State 12 is after a top-level comma there. State 13 is after the closing `)` once a comma has been seen. I reuse `defineBraces` as the depth counter and count both `(`/`)` and `[`/`]`. A depth-zero close that is `]`, or that comes before any comma, gives -1. Anything after state 13 should fall through to -1 as well, but I should check the later branches to be sure. A digraph or non-code token already gives -1, as before.

The second part is about `tameBroken`. Right now, in `directiveToken`, any name that a tame macro's replacement referenced and that later becomes a macro sets it. That is too coarse. If the name stood only inside a `(` or `[` of the replacement, and the new macro is tame and single, its expansion keeps those brackets balanced and adds no top-level comma and no statement, so earlier decisions still hold. I record beside each reference, in `referenceInside`, whether `defineDepth > 0` when it was seen. A later definition of a name referenced outside brackets still breaks tameness at once. One referenced only inside brackets sets `breakUnlessSingle`. `defineEnds` clears that flag when the new kind is `kSingleMacro`; otherwise it folds it into `tameBroken`. The flag must be reset at the end of every define so it cannot leak into the next one.

Edge cases I need to handle. A name referenced both inside and outside brackets breaks tameness through the outside reference. A redefinition can lower a name's kind, which the least-of-definitions rule already covers. If a definition is not recorded because the table is full, `macrosFull` already stops all of this logic. The big comment above `MacroKind` and the one on `statementShape` need to describe the new shape and the inside-bracket exception.

Tests should check these cases. With `#define C(a,b) f(a,b)`, braces around `C(1,2);` go, also before an `else`. With `#define G(a) g(a)`, no comma, the braces stay. An empty macro lets its braces go. A tame macro that names `X` inside parentheses stays tame when `X` is later defined as a single macro, and loses tameness when `X` is later defined with a top-level comma or used outside brackets.